Several of the Wine-hosted UI tests carry their own copy of the same helpers: a loop that pumps window messages until a condition holds or a hang deadline passes, the temp-folder copy of the install tree, and the finished set-up registry values. The copies can drift apart. Each helper should exist once in the shared test support, so every test uses the same behaviour.

This test file defines PumpUntil in its anonymous namespace. The loop drains this thread's messages with PeekMessageW, TranslateMessage and DispatchMessageW, waits up to 20 ms in MsgWaitForMultipleObjects, and returns false once the deadline passes. The networks test has its own copies of the temp-folder setup and the finished set-up registry values. I am moving PumpUntil unchanged into the wineprogram namespace in the shared header, so its behaviour stays exactly the same. Here I delete the local template and add `using wineprogram::PumpUntil;` above the anonymous namespace. That keeps every existing call site compiling without changing each one, and it avoids an ambiguity between two same-named templates.

The header must already provide chrono and the Windows message APIs for the template to build there. That probably holds, because ProgramUnderTest.h already uses Win32 types, but it still needs a look. The remaining helpers in this file, such as Capture and its use of Env, stay local. A test should show that the dialog tests that rely on PumpUntil still pass as they did before.